Today `production save SOUBOR.json` accepts a JSON file that has no "records" at all, or an empty list. If the file carries the number of a document that is still open, saving it quietly wipes out every record that document had. Usually the cause is nothing more than a forgotten or misspelled "records" key. A save with no records should be refused with a clear Czech message saying nothing was written. A document that really is meant to be empty should still be possible, but only through an explicit `--empty` option that production save alone accepts.

At the moment the production verb hands its save through `runDocumentVerb`. That helper calls a `SaveVerb` with the signature `(TFGlobal&, const QString&, bool, QTextStream&)` and passes `c.global`, `c.file(2)` and `c.option("confirm")`. `productionSave` reads the document, finds or creates it, and calls `fillWorking` with whatever `rowsOf(..., "records", "Záznam")` returns. An empty list therefore replaces the working rows with nothing, and `ZapisDoklad` writes that out. No step asks whether an empty record set was intended.

The guard belongs in `productionSave`. I read the records once, before the document is located, and keep them in a local that `fillWorking` also uses. If the list is empty and the caller did not allow it, I show a message through `g.dialogs()` and return 1 before `ZapisDoklad` runs. The check comes after `fillWorking` and before the confirmable check, so confirm and empty are handled separately. The message names the file, explains that an open document of the same number would lose its records, points to `--empty`, and says "Nic se nezapsalo." One thing still needs a look: whether `NovyVyrobniList` already creates a row before this point when the number is unknown. If it does, refusing at this stage may leave that row behind.

The harder part is carrying a fourth argument through `runDocumentVerb`. I could widen the `SaveVerb` pointer type with another bool, but `noteSave` has no use for it, and every later option would widen it again. Instead I make `SaveVerb` take `(VerbContext&, QTextStream&)`, so each save reads its own file and options from the context. Captureless lambdas convert to the function pointer. The production verb wraps `productionSave` and passes `c.option("empty")`, and the note verb wraps `noteSave` with its existing arguments, so note behaves exactly as before. `correct` and `show` keep the `DocumentVerb` shape, because their arguments do not change.

On the command line, `main` needs a new `QCommandLineOption` named "empty", added to `parser.addOptions`. The production verb lists it next to "confirm" among its allowed options, and the usage line and its description mention `[--empty]`. `kVerbOptions` also gets an entry, so that every other verb rejects `--empty` with "Volbu --empty má jen příkaz production save." Because production also has correct and show, its check lambda refuses `--empty` there with the same text before handing off to `documentCheck("production")`. That way the option cannot drift onto a subcommand where it means nothing. The header comment for `productionSave` should explain the new parameter and why it exists.

Edge cases to cover: a file with a "records" key whose list is empty counts the same as a file with no key, since both come back as an empty list from `rowsOf`. A new document without a number and without records is refused too, unless `--empty` is given. `--empty` together with `--confirm` still passes through the confirmable check. That is fine, although an empty document will probably fail that check on its own terms.

Tests should cover five cases. A save from a file without records returns 1, shows the message, and leaves the open document's existing records untouched. The same file with `--empty` saves. A normal file with records still saves unchanged. `production show ... --empty` and `note save ... --empty` are both rejected with the expected text. Note save continues to work through its wrapper.